The platform file layer can only overwrite a file. Callers that must make a brand-new file, such as the SQL console file that must not clobber an existing one, fall back to raw fopen. We want a create-only write on both POSIX and Windows that fails when something already exists at the path.

On Windows, writeFile opens the path with _wfopen in "wb" mode, writes the whole buffer, and reports open, write and close failures through ioError. It ignores the mode argument. The POSIX version does the same with open and O_TRUNC, but passes the mode to open. The only difference a create-only variant needs is the open mode. So I'll move the body into a helper, writeOpened, in an anonymous namespace, taking the mode string. writeFile passes L"wb" and the new createFile passes L"wbx". The "x" flag makes the open fail if the file exists, so the existence check and the creation are one step, which avoids a check-then-open race. The POSIX side mirrors this with O_EXCL.

The header promises Errc::exists when something is already at the path. On Windows that probably depends on the errno from _wfopen being EEXIST and on ioError mapping it, which still needs a look. Tests should pin down three things: createFile on a fresh path writes the data; on an existing file it fails with exists and leaves the old contents intact; and writeFile still truncates.